When the light sensor drifts, the controller reports a new status on almost every poll. Every consumer pays for each one: the views, D-Bus and the history. Only what the window reads is paced today, and that pacing runs on its own timer. It also takes no account of whether anyone is looking.

Changes to the readings alone (light, widths, brightness) should reach everyone only a few times a second while someone looks, and rarely while nobody does. Any other change should still be announced at once, carrying the latest readings. A held reading must never be lost. Tests and the direct client keep seeing every change.

Today `announce_value` emits `status_value_changed` whenever the built status differs from the last one announced. `ControllerThread` forwards each of these as `status_changed`, so every reading crosses the thread and reaches D-Bus and the history. It also feeds a `StatusPacer`, which emits a paced `status_seen` for the views: `READINGS_MS` apart when threaded, unpaced otherwise. That pacer keeps its own timer and knows nothing of quiet mode, and it leaves everything except `status_seen` unpaced.

I want to pace at the source instead. The `Controller` already ticks every poll, knows `quiet_`, and can tell a readings-only change from a state change. So it needs no timer. I keep a `QElapsedTimer` restarted at each announcement. A change whose only differences are light, `pwm_width` and `brightness_width` is held while less than `READINGS_MS` has passed, or `QUIET_READINGS_MS` while quiet. The first tick after the pace then announces the latest status, because `announced_value_` was never updated for the held readings. Any other difference goes through at once with the current readings and opens a new pace. Before any announcement the timer is invalid, so nothing is held. `announce_value` gets a `paced` argument defaulting to true, so a path that must report immediately can bypass the hold. Pacing stays off unless `pace_readings(true)` is called, and only the worker setup in `ControllerThread` and the `readings_paced` test call it. The quiet poll is 1000 ms, so a held reading still goes out within about a second of the 5 s pace ending.

With the source paced, `StatusPacer`, `status_seen` and the `seen_` member go. Consumers of `status_seen` probably need moving to `status_changed`. I still need to check that the history's minute means stay sound with one reading in 5 s while quiet.

A table-driven test should drive ticks and elapsed paces and compare what was announced. It should pin down that:
- a burst of readings yields the first and then the latest;
- a state change passes through the pace carrying the latest readings;
- readings after a state change wait for its pace;
- while quiet, readings are held past the ordinary pace until someone looks;
- an action is reported at once;
- unpaced, every reading is announced.